The framework's SHA-1 is not checked against an independent reference, while its MD5 and base64 already are, against OpenSSL on random inputs. A wrong digest would go unnoticed. SHA-1 needs the same check, over every short length and a spread of longer random inputs, and the test fails at any length where the two disagree.

The test file compares the framework's MD5 and base64 with OpenSSL's EVP functions on inputs from a seeded mt19937 and the RandomBytes helper. SHA-1 gets the same treatment. I follow the base64 test's length pattern: every length from 0 to 199 first, so that padding and block-boundary cases are all covered, then 100 random lengths below 20000 so that multi-block input gets exercised. I use a fixed seed so a failure can be reproduced. OpenSSL's side goes through EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. I assert that the call returns 1 and that it reports 20 bytes, so a wrong digest size fails loudly instead of comparing garbage.

Our side is RtSha1(data, length, out) writing into 20 bytes. I still need to check that the signature really takes those arguments. The digests are compared with memcmp, so the file has to include cstring, and the header comment should now say SHA-1 too. The failure message carries the length, because the length is what points at the broken boundary. Zero-length input is covered by the first round.